The request language's documentation describes compiled step records by names such as RequestStep::Children, RequestStep::Group, RequestStep::Range and RequestStep::Last. Callers that walk the step table have to compare each record's axis, kind and subscript against lower-case constants like axis_children or subscript_range, which the documentation never mentions. Code written from the documentation therefore does not compile. The documented names should work as written, with the same values the compiler already stores, and existing code that uses the current constants should keep building. A test should confirm that records read through these names hold what the documentation says.

Today RequestStep stores axis, kind and subscript as plain int32_t fields. Their defaults are the free constants axis_none, kind_named and subscript_all, which come from enums like StepSubscript. Those constants are the only names a caller has for these values. The documentation instead describes them as members of RequestStep: Children, Descendants, Named, Group, Union, Index, Range, Predicate and so on. The problem is only the missing vocabulary. The stored values are already correct.

I plan to give RequestStep three nested enums, Axis, Kind and Subscript, each based on int32_t. Every member will be defined as the matching existing constant, so Children equals axis_children and LoopIndex equals subscript_loop_index. Changing the field types to these enums would also be an option, but then every assignment and comparison that uses the old constants would need casts. Renaming the constants across the project would cause a lot of churn for no behavioural gain. Plain aliases leave the fields and all current code as they are, and a record then compares equal under either spelling. Short members like Self, Any, Last and Union sit inside the struct's scope, so they should not clash with anything at namespace level.

This test file needs a test that reads real compiled records by the new names, so that each alias is checked against what the compiler actually produces and not only against its own definition. For "//rss/item[{2..5}]" the test checks several things. The root record is Root with axis Descendants. The next record is Named "rss" with axis Children and subscript All. The last record has a Range from 2 to 5 with wraps set, NoAxis, and next -1. "a[1][#j]" should produce a Group with LoopIndex in loop slot 1, whose sub is an Index step at 1 that is not chained onward. "x/a | b[title]" should produce a Union whose sub prints as "x/a" and whose right record carries a Predicate that prints as "title". Single requests then cover Parent, Self, AnyElement, Any, Random, Last and From, and the parser's error stays 0 throughout.

The fixture's compile helper and request_text already give me what I need to build requests and print them back. With that coverage, every member of the three enums is exercised at least once. Descendants is exercised only as an axis on the root, which is enough.